The fatal-stop preparation keeps its own copy of the stop sequence: supply off, each generator output off, load off. It duplicates what the campaign's stop already sends. If one copy gains or changes a command, the other silently drifts. The emergency recording should always capture exactly the commands a normal stop sends.

Today prepare_fatal_stop records, for each connected slot in stopSlots, the bytes produced by a local send_stop_sequence. That function repeats the three steps at the top of fnct_stop: cmd_power(0,0,0), cmd_AFG_out for every entry in generatorOutputs, then cmd_load(0,0,0). A comment even admits it is "the commands fnct_stop sends, without its logging and timer". I move those three steps into a shared switch_bench_off in the sweep module and have fnct_stop call it before it disables the timer and logs. prepare_fatal_stop can then call it too. I can't call fnct_stop itself, because it touches campaignTimer and writes log lines, and the recording must send nothing and log nothing.

The verboseLog save and restore around the call stays as it is. The includes for outputs, afg, load and power go, and campaign/sweep.h comes in. stopSlots still has to list every slot that switch_bench_off speaks to. A test should check that the recorded emergency bytes per slot match what a real fnct_stop sends.